Reading the card serial number only works through a file path: today the serial logic lives inside the file-reading routine. We need the same serial extraction to work on file content obtained some other way. We also need to read data returned by READ BINARY with the odd instruction (B1), where the data may arrive wrapped in a 53 object. Callers have to get the plain data out reliably, including from malformed answers.

At present readSerialFile reads the file into a buffer. If the buffer holds at least two bytes and its second byte gives a length that fits (2 + buffer[1] <= length), it uses the buffer[1] bytes after the first two as the serial. Otherwise it uses the whole buffer. Because that logic is tied to reading by path, content from an odd-instruction READ BINARY cannot reuse it. I'm moving the logic into setSerialFromFile, which takes a content pointer and length, and having readSerialFile call it so its behaviour stays the same. The new function also clears the serial when content is null or length exceeds 0xFFFF. It casts length to int when passing the whole content, because length is now size_t.

For B1 answers I'm adding oddReadData. When the first byte is 0x53 it parses the short, 0x81 and 0x82 length forms and reports an offset and a data length. It falls back to the whole answer in several cases: the tag is missing, the length form is unsupported or truncated, or the declared length runs past the buffer. I keep it separate from serial handling so any B1 read path can use it, and the callers that issue B1 still need a look. The header declarations change with it. Tests should cover the three length forms, a truncated 0x81 or 0x82 header, a declared length that overruns the answer, an answer with no tag, a null answer, and the existing TLV and raw cases of the serial logic.